Printing a PDF currently turns every page into a large page image before it goes to the printer. For text pages this makes big jobs, slows sending, and loses the text as text. Where the output device can take vector drawing, text and drawing pages should be sent as vectors on the same paper in the same position and turn. Scanned or image-only pages should still go as page images.

In render_page I compute the page's pixel size and log "Seite {}: … DIPs -> … px". Then every page gets rendered into a BMP with render_bmp_into and placed as a bitmap. For a PDF target that throws away the text. The vector page drawing can now take a PdfPage and draw it with poppler through draw_vectors, under the placement the image would have had, turned for PageTurn::Quarter. So in render_page I ask dc.draws_pdf_pages(content.only_images), so that image-only pages keep the bitmap path with its lossy and DPI handling. I reuse place_bitmap on px so the paper position matches the old path exactly. Then I start the page, pass the photo flag through allow_lossy_images, draw, and end the page whether or not the drawing worked, so the job stays whole. A failed draw returns "Seite nicht zeichenbar".

Tests should check that a text PDF sent to the office queue still has its words when read by pdftotext, has no page images, and keeps A4 size. The log should contain "als Vektoren gezeichnet". A random-pixel scan should still arrive as DCT-encoded images and should not log the vector message. The landscape label test should log the vector message and still scan its barcode.